The new display list needs to know whether the PostScript report is running. While the report only takes over the beam-line diagram's scales or draws its pages, nothing should go into the display list and the status strip should not be drawn. Interactive plotting must keep recording as it does now.

The run flags carry booleans such as procedure_running and status_refresh, plus the completion code. None of them says what the report is doing. The display list's recording operations (SPLOT, SPLOT_TEXT and the rest) append a record, SPLOT and SPLOT_TEXT after drawing through the plot library. They decide whether to record by testing one value on the program. A single boolean would not be enough, because the report passes through distinct phases. At first the beam-line diagram only hands over its scales, then it draws its pages, and at the end it returns to interactive state. So I am adding an int32 REPORT_WORD that defaults to 0, with 1 and 2 for those two phases. I document on the field that any non-zero value suppresses recording and the status strip.

The recording side tests only for zero, so both report phases act the same way there. The report code still has to set the word and reset it to 0 at its end. The status-strip drawing also needs a look so that it honours the word. A test should confirm that with the word non-zero a call like SPLOT leaves the page fill unchanged, and that at 0 the record appears.